Moving a file that has two names off a FUSE volume, such as a libfuse 2 passthrough or bindfs, reports a false change and keeps the source. Removing the first name moves the other name's status-change time. Such a move should complete, and a source that was really edited should still be kept.

Today asALaterName starts from the recorded entry. When the source was recorded unchanged, a later name has to match the status-change time that the look under the first name found. On a volume where changeTimeShowsEdits(folder_) is false, the status-change time says nothing about edits. Unlinking another name of the same file still moves that time, and the walk cannot tell that the other name is the same file, because the FUSE program numbers its nodes by name. Once the volume's cache expires, the later name shows the moved time and is judged changed.

My fix: when the copy recorded that the file had several names (severalNames, set from links > 1 when the copy was judged), when bytesFollow() holds, and when change times show no edits, I take the ctime from the current status. The file then goes only on its bytes and its other recorded fields. A single-name file, or one whose bytes do not decide, keeps the stricter check. Tests should move a two-name file off fuse2 and bindfs with no false change, and keep a source that was edited after its copy.